Our database commands can only run a statement written out in full. A program that stores what a user typed has to paste each value into the SQL text and quote it by hand. A name with an apostrophe, a backslash or "--" then breaks the statement or changes what it does. Adding many rows means building and parsing one statement per row. I want an ExecuteSqlWithValues command on a connection: one statement with `?` placeholders and its values as texts, run once per group of values. Values must be stored exactly as given, and the command must behave the same on the local file and the server.

Today executeSql runs exactly one statement within a time-out. On the server it wraps that statement in the jx_statement savepoint, so a failure undoes only that statement. Beyond this there is no way to pass values apart from the text. Every value a caller stores has to become part of the statement, so correctness depends on each caller quoting every value correctly. Repeated inserts are also parsed again on every run.

I want values bound to placeholders and never written into the statement. I don't want to add an escaping helper or have callers loop over executeSql, because both keep the quoting problem and the repeated parse. The Provider interface gets executeWithValues. It takes the UTF-8 statement and a span of values, and binds each group in order as texts. SqlCipherProvider keeps the prepared statement for as long as the same text comes back. On the server I prepare it under a fixed name, read its parameter count, and send the runs in pipelined batches of kRunsPerBatch, each run inside its own savepoint.

For failures, each run is a statement of its own. The runs stop at the first one that fails, that run undoes only itself, and the answer is false. I don't wrap all runs in a transaction of their own, since only one level of transaction exists and a caller may already have one open. A caller that wants all or none runs the command in its transaction and rolls back on false.

The command itself has to refuse any call that isn't made of whole groups of texts. That covers no values, too few, a group plus part of one, a value that isn't a text, a statement without parameters, two statements, and an unknown table. In each case nothing runs and the connection keeps working. The library registers the command, and the app's support code gets a helper that passes ui::数据库连接1 and the values.

The tests run both providers through one suite. The file's schema leaves unique identity numbers to the program, so in SetUp I create a unique index on 身份证号码 for non-empty values only. That way a duplicate makes a run fail in both places. The first test binds values containing an apostrophe, a backslash, "--", "?", a supplementary-plane character and a text shaped like a closing quote followed by a delete. All of them must come back unchanged. It also checks that one call with three groups inserts three rows in order, and that switching to an update and back to the insert still works.

Another test pins the failure rules. A duplicate in the middle run leaves the earlier run in and skips the later one. Inside a transaction, the same failure leaves the transaction usable, commit keeps the good runs, and a caller's rollback removes them. The last test uses 600 runs with a duplicate at run 501, which falls in a batch after the first on the server. Exactly the first 500 rows must be in, in order, and a clean 600-run call must insert all of them in order.